When sender-cli is given something that is not a serial port, such as a plain file, /dev/null or a FIFO, it fails with a bare "SetCommState function failed (Error: 25)" that explains nothing. Only SIGTERM ends it cleanly: Ctrl-C and a closing terminal should too, with their usual exit statuses and a closing summary line. A log that cannot be written, because the disk is full or the pipe is closed, must not count as success, and neither must help or version output that cannot be written. A piped log should arrive while the transfer runs. The progress bar must fit the terminal, including after a resize. Both tools should accept --help-all.

Today the integration tests cover one stop signal. aStopSignalEndsCleanly calls cli.terminate(), expects exit code 143 and looks only for "sender-cli: interrupted" on stderr. The transfer code adds a hint only to PortOpen errors, and OpenHint knows errors 2, 13 and 16. So error 25 from SetCommState, which is a PortSetup error, gets no hint at all. StdoutView::AppendLog ignores what fwrite and fputc return, so a lost log cannot change the exit code. The progress drawing runs on a timer and, as far as I know, has no idea of the terminal's width.

The behaviour work lives in other files: a port hint that looks at what stands at the path, a progress line laid out for a given width, a signal pipe that can watch several signals, and a check on stdout errors. That logic gets unit tests of its own. Here I want end-to-end tests of the built binary. First I turn RunCli into a thin wrapper over a general Run(program, arguments), so the same helper can drive sender-device for the --help-all check. Both --help and --help-all must succeed, the help must mention --help-all, and stderr must stay empty.

For ports that are not terminals I add data rows for a regular file, /dev/null and a FIFO that I make with mkfifo. Each expects exit 4 and the message with " on <port>: not a serial port (a terminal device is needed)". /dev/null matters because it is a character device that still fails with error 25, so the hint cannot simply mean "not a device". The FIFO matters because opening one can block when nothing reads it. The expected error tells me the open has to come back, so the row also guards against a hang.

For signals I make the test data-driven and use ::kill with the given signal instead of terminate(). The expected statuses are SIGTERM 143, SIGINT 130 and SIGHUP 129, and stderr must carry "interrupted by <description>" and begin with "Sent 0 of 4 bytes in". That pins both the closing summary and its order. The help text must list "129, 130, 143".

For stdout failures I send stdout to /dev/full for the disk-full rows. For the broken pipe I close the read end of a pipe and dup2 the write end over the child's stdout with setChildProcessModifier, then close the parent's copy. The test plays the device itself through PtyDevice, so it controls how far the transfer goes. With two blocks plus a final "N" the transfer completes, yet the exit code must be 1 and stderr must say "cannot write to standard output: No space left on device" or "Broken pipe". I also add a row with one block and no further answer. In that case the CLI has to notice the write error at a periodic flush and stop on its own, reporting "Sent 14 of 21 bytes". The broken-pipe row only works if SIGPIPE does not kill the process first, and I still need to confirm how the CLI handles that. Help and version written to /dev/full must also exit 1 with the same message.

Two timing tests close the set. theLogReachesAPipeDuringTheTransfer runs at 9600 baud and needs "Received N" to reach the pipe before "Completed!", which proves a periodic flush rather than a flush at exit. theBarFitsTheTerminal opens a pty 60 columns wide and sends stderr to its slave. Once a '%' appears it resizes to 30 columns and sends SIGWINCH. It then strips "\033[K", splits on \r and \n, and checks every line containing '%'. No line may be longer than the width minus three, and that limit drops to 27 once the first narrow line has appeared. At least one wide and one narrow line must be seen. Leaving three columns free keeps an echoed "^C" from wrapping.